Switching the language from the language menu retranslates most of the open main window, but the measurements panel does not follow. Its window title, its two column headers and the quantity names in the first column stay in the language that was active when the panel was built, so after choosing English the panel still reads "最大值" and so on. The panel should show the newly chosen language right away, with no restart, like the rest of the window.

Right now the MeasurementsPanel constructor sets the title with tr("测量"), sets the header labels, and fills column 0 from dso::quantityNames() through coreText. It does all of this once. Nothing runs again when the language changes, so every one of these strings stays as it was first translated. The value column starts as "—" and is filled by refresh, so it only needs to keep its content.

The project has a lang::Retranslate helper whose keep call runs a lambda now and again after each language change. I plan to use it here instead of overriding changeEvent in this widget. That keeps the panel consistent with how other windows probably handle retranslation. In the constructor I create the label cells empty and the value cells as "—", one pair per row up to rowCount. The lambda then sets the title, the headers and the label text of each existing item, resizes column 0 to fit the new text, and calls refresh. I call refresh there in case it formats language-dependent text, such as units. One edge case is that refresh now runs during construction, inside the keep call, before the layout is built. It should only touch table_, but I still need to check that it does not depend on anything set later in the constructor. The rows must line up as well. Row count is dso::kQuantities and the loop walks quantityNames(), so the two have to stay equal.

The language test should check that item(0, 0) of the table in window.measurementsPanel() reads "最大值" in Chinese and "Maximum" after the switch. That needs a measurementsPanel() accessor on the main window, which I still need to confirm exists.